When an advert targets a teaching video, the app opens it through the generic video page hook, the same way it opens entertainment videos. Teaching videos should instead open in the dedicated teaching video screen, with the video's record and the server's teaching video web page as its base. Entertainment videos should keep opening as they do now.

Today askVideo fetches the record (teachingVideoRecord for teaching) and, once a payload arrives, picks either VideoPageScreens::shared().teachingPage or entertainmentPage and pushes it with the raw map. The teaching branch therefore never reaches the screen that teaching videos really use, which is registered in TeachingVideoScreens as videoModelPage. That maker takes a KVideoModel and a base URL, not a QVariantMap. So in the teaching branch I convert the payload with KVideoModel::VideoDict and hand it a base URL. I add teachingPageBase() next to newsPageBase and academyPageBase, built with WebPageSupport::serverPage on "/mobileweb/webVideo/Video.html". This keeps all page addresses in one table. The entertainment branch is unchanged. Both branches still do nothing when no maker is registered, and a failed load still shows kAdvertLoadFailed.

The test harness must save and restore TeachingVideoScreens the way it does the other screen tables. Its fake teaching maker should record the MsgID joined with the base URL. Then recordRequests can check that a teaching video opens at the server's Video.html page and that an entertainment video's detail stays just the id. The header needs the new static declared.